Exporting from the graph window to CSV, PNG or PDF on top of an existing file goes untested for the case where the disk is full. We need to be sure that when someone agrees to overwrite a file and the disk has no space left, they get an error box that names the file and gives the reason in Ukrainian ("на диску немає місця"). The old file has to stay byte for byte as it was, and no temporary file may be left beside it. Otherwise a failed export could quietly destroy data the person already had.

The graph-tools test suite already checks the exports: CSV of every point or the visible range, the CSV dialog's suffix handling, and PNG/PDF image saving. It never runs them against a file system that refuses to write. The backend tests do have a full-disk fixture, but its tmpfs mounting, unmounting and filling to ENOSPC all sit inside the FullDisk class of one gtest file. That code can't be reached from the Qt Test suite.

I don't want to copy the mount logic a second time, so I'm moving it into a shared SmallDisk helper. It exposes mounted(), skipReason(), path(), file(name), files(), a static fill(path), and fillAround(name, bytes), which writes the old content and then fills the disk around it. The gtest fixture shrinks to a thin wrapper over that helper, and the recorder test can use it as well. Here, in the GUI test, I include the helper and QSKIP with its skipReason() when it can't mount, for example without root. That matches how the gtest side skips.

The test is data-driven over old.csv, old.png and old.pdf, because the three formats go down two menu paths: ExportCsv1 for the CSV, SaveImage1 for both images. I give the rig 600 minutes of readings so there's real content to write. I queue the save path and a "yes" to the overwrite warning, then trigger the right action. Then I pin down five things. There is exactly one warning. The last prompt is the error naming the file exactly. The error detail is "на диску немає місця", in Ukrainian rather than a raw strerror. The file's bytes equal the old content. The disk holds nothing but that one name, which catches a leftover temporary file from a write-then-rename approach.

One edge case is that the old content has to fit before the disk fills, which is why fillAround creates it first. Probably the export code also needs a look to confirm it writes through a temporary file and maps ENOSPC to that Ukrainian reason. The backend full-disk test now expects the same literal text, so the GUI and the backend report a full disk the same way.